Parts of the BC7 encoder's SIMD code do not match what the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the column limit. One short static helper, giveUpAbove, is spread over several lines, and a trailing comment in a neighbouring struct is out of alignment. Because of this, running the formatter rewrites these lines, and any later real change carries unrelated whitespace noise in review. I want these places to match the formatter's output exactly, with no change to behaviour or generated code.

The affected spots are in estimatePartitionsAvx2 and in a private static helper. The conversion of lanes[i][g] into the id vector is split after the equals sign, yet it fits on one line. The nested _mm256_add_epi32 that builds the interpolated value v is wrapped by hand, aligned under the opening parenthesis. The pickLane call that loads th is a single line that is probably over the limit. giveUpAbove has a one-expression body spread across braces on separate lines. None of this affects what the code computes. It only means the formatter disagrees with the file.

I let the formatter's rules decide every line, rather than pick my own wrapping. For the id line, that means joining it. For v, the inner add of the two _mm256_mullo_epi32 products goes on one continuation line, and half goes on the next. For th, the pickLane call breaks after the equals sign, with the whole call indented on the next line. giveUpAbove collapses to one line, which the configuration probably allows for short functions defined in a class. I keep the comment above giveUpAbove as it is.

The same pass also touches another file. In quantizeSse2, the q line is joined and the full line is broken after the equals sign. The trailing comment on the counted member of Prepared gets one more space so it lines up with the comment on texel below it. Other files may need the same treatment, so I will run the formatter over the whole tree and check what else it reports.

Since this is whitespace only, there is no new behaviour to test. What matters is that the existing encoder tests still pass unchanged, including the AVX2 and SSE2 paths, and that a formatter check on these files reports no differences afterwards. I will check carefully that no token moved across a parenthesis when rewrapping the nested intrinsics. In particular, half must stay the second argument of the outer _mm256_add_epi32, and 6 must stay the shift count of _mm256_srli_epi32.